The series window can already lay out formers on sheets and export .DAT, SVG, DXF, PDF and plan files. It cannot show or export the whole fuselage for 3D printing, even though the fuselage file and the command-line tool know an [impression] section (step, wall, pieces) and an STL format. I want a "3D" tab that shows the fuselage as it is being edited. It should turn with the mouse and reset on a double-click. I also want the three printing settings editable and saved with the file, and an STL tick box in the export row that is off by default, as with the command.

Today Frm_Serie::lire fills the sheet and template parts of DescriptionSerie, and remplir writes them back. The printing settings are never touched: a file opened and saved again from the form probably loses whatever [impression] it carried, or falls back to defaults. formats() covers dat, svg, dxf, pdf and plan, but not stl. mettre_a_jour rebuilds the profile and sheets previews on every edit, through apercu_serie, and then emits vuesRedessinees.

I will add three spin boxes, txt_pas, txt_paroi_3d and txt_troncon, in a group titled "Impression 3D (STL)". lire reads them into d.impression and remplir sets them back. They get wired to the same maj slot as the other lengths. The STL box joins the format row unchecked, and formats() sets f.stl from it. A Vue3d tab sits beside Profil and Planches.

The 3D build, apercu_3d, is heavier than the others, so I won't run it on every keystroke. mettre_a_jour only sets a_refaire_3d_ and calls montrer_3d. That function returns early unless the 3D tab is current and a rebuild is pending. A connection on onglets' currentChanged calls it again, so switching to the tab catches up. Before building I disable the view. If there is no description, or apercu_3d throws, the last good fuselage stays greyed rather than blank. The error text is appended to lbl_echecs, after a newline when montrer_serie has already put something there, because overwriting it would hide the series faults. The flag is cleared before trying, so a failing description is not retried on each tab switch. That is fine, since any edit sets it again.

Tests should pin the round trip: set txt_paroi_3d to 1.2, then expect Impression{5, 1.2, 0} and the saved text "[impression]\npas = 5\nparoi = 1.2\ntroncon = 0\n". For the view, open the example and select the tab. Then check that a fair share of the pixels are the fuselage's blue, and that a drag changes the image. A double-click should bring back the first image, and editing a table cell (a taller canopy) should change it again.